A video exported without sound should say exactly once, on stderr, why it has no audio stream, whether the music was turned off or the show's music file cannot be decoded. Today only the music-off case is checked, and the code deciding this is awkward to read.

In RunExport, the choice of whether a track of music exists starts with an `if` for `OutputKind::PngSequence` whose body is empty. It then has two `else if` branches: one prints the music-off note, the other tries `MusicTrack::Open` and prints the cannot-be-decoded note if that gives nothing back. The logic is right, but an empty branch looks like a forgotten body. I will put both video cases under one `*kind != OutputKind::PngSequence` guard, keep both messages word for word, and add a short comment that pictures have no sound. I will not invert the chain into an early return, because `music` has to stay declared for the settings code that follows. Behaviour stays the same. PNG sequences print nothing and never open the music. When the music is on and decodes, no note is printed.

The existing test covers only `--music off`, and it matches just the fragment "no audio stream". I want a parameterised test that checks the full message text for both causes. It should also check that the message appears exactly once. For the undecodable case, it writes a bogus .ogg that the sequence file points to. In both cases it should check that the output has a single stream, that the stream is video, and that it has the expected number of pictures.